When the app is already running and is started again with no files to open, the second launch does nothing useful: the existing window stays where it is. A start without sources should instead bring the running window to the front, so relaunching always visibly surfaces the app.

Today instanceHandOver sends the absolute paths to the running window and reports whether it took them. The instanceServer listens once the single-instance lock is held and passes each received list to `received`. Both are documented only in terms of paths, so a start with nothing to open has no defined meaning. The protocol already carries a list, so I can let an empty list mean "come to the front" instead of adding a separate message type. That keeps the socket format and the server limits as they are.

Part of this work is the header comments: the hand-over now says that sending no paths asks for raising, and the server says `received` may get an empty list. The rest probably lives elsewhere. The caller still needs a look so that it hands over even when there are no sources. The receiver also needs checking, so that on an empty list it raises and activates the window and does not try to open anything. A test should pin down that an empty hand-over is accepted and delivered as an empty list, and that non-empty lists still arrive as before.